Two test slots start with the same four setup steps: configure the store, activate it, append a record at 07:15 on 7 January 2009, and set its Density to "kept". One is the grouped case that moves the day folder aside; the other checks that a rejected Density write leaves the value as it was. Duplicated setup like this can drift apart. I want both tests to share one named starting state so it reads as a single idea and stays the same in both.

Both slots build their fixture inline. Each calls Configure on a fresh TIniDataSet, activates it, appends Moment(2009, 1, 7, 7, 15) and writes "kept" into Density, with QVERIFY on the append and the field write. The tests only differ after that. The grouped case renames DayFolder() aside and puts a plain file in its place. The value case tries a bad value and checks that both the in-memory field and OnDisk("R0", "Density") still say "kept". I will move those four steps into a private helper next to DayFolder(), HourFile() and OnDisk(), with a comment saying what state it leaves behind. The helper takes the store by reference, because each slot still declares its own TIniDataSet on the stack. I make it const like its neighbours, so Configure and Moment have to be callable from a const member. They probably already are, but I'll check.

One thing to watch: QVERIFY inside a void helper only returns from the helper, not from the slot. If the append or the first write fails, Qt still records the failure and the test reports failed. But the caller keeps running its own checks against a half-built store. That doesn't change what passes or fails, so I accept it rather than add checks of QTest::currentTestFailed() in each caller. The assertions themselves stay as they are. Pinning "kept" both in memory and on disk still expresses the rule that a write the file did not take leaves the value alone.